ReturnRequest keeps a speaker's old name twice: once in oldName and again inside before, the DeviceInfo it reported before it was sent. The two copies can drift apart, and a test has to set both to stay consistent. The old name should have one home only.

Right now PlanScheduler::watchReturn fills oldName from reach.device.name and sets before from reach.device, so the same value sits in the struct twice. The fake network client in the tests reads oldName to build its result name and its watched log. One test already works around this by assigning before.name = request.oldName. Since before is always the full DeviceInfo, I drop oldName and let before.name carry the old name. The other way round, keeping oldName and stripping before down, would not work, because before is also used to check that an answer comes from the same model. I also update the comment on before to say that the old name lives there.

All readers then have to change with it. The fake client uses before.name both for the result when the outcome is not Back and for the "at" entry. The scheduler stops assigning oldName. Other code that reads oldName probably exists and still needs a check; the compiler will report any use left. In the tests, looksAtLastAddressAfterLoss sets before.name in place of oldName, and backOnlyAsTheSameModel sets before.name directly. The tests should keep checking that a speaker that does not come back is reported under its before name.